A long SASL password makes the bot's login fail. The encoded credentials go out in one AUTHENTICATE line, but IRCv3 SASL allows at most 400 characters per line and expects a lone "AUTHENTICATE +" after a final chunk of exactly 400. Long credentials should still log in.

The SASL step probably base64-encodes the whole PLAIN payload and sends it as a single AUTHENTICATE line. That is fine for short passwords. Past 400 encoded characters the server sees a line the spec does not allow, and the login stalls or is refused. The fix is to emit the encoding in 400-character slices, one AUTHENTICATE line each. When the encoding is empty or its length is an exact multiple of 400, a final "AUTHENTICATE +" must follow, so the server knows nothing more is coming. Slicing the encoded string, rather than the raw bytes, keeps the base64 helper untouched and matches how the limit is defined.

The boundary case is the one to pin down. In SaslLogsInBeforeTheJoinAndARefusalKeepsTheBotOutOfItsChannel, I want a password that, with the fixture's username and separators, makes a 300-byte payload, so 400 base64 characters. After reconnecting and sending the caps, the second-to-last sent line should be 413 characters ("AUTHENTICATE " plus 400), and the last should be exactly "AUTHENTICATE +".